When delivery fails, EndDocPrinter leaves the job queued in error with its spool file still on disk. Nothing ever resolves it, and nothing says why it failed. Jobs whose process died mid-spool or mid-delivery also stay stuck. Failures should be final: the job is kept as history showing its error, its spool file is removed, and orphaned jobs are cleaned up.

The header comment for EndDocPrinter says a failed delivery leaves the job queued with JOB_STATUS_ERROR and its spool file, and the call fails with the error. A job stuck that way keeps disk space and tells EnumJobs readers nothing beyond the status bit, since pStatus is always null. It would be simpler to just delete the failed job, but then the user loses the record of what happened. So I am making failure final instead. The store keeps a reason code and clears spool_file through SetJobFailed. JOB_INFO_1/2 pStatus reports "error N" only when JOB_STATUS_ERROR is set and reason is nonzero. The lister prints it.

A writer that dies before EndDocPrinter finishes has to be recovered by the next process that opens the spooler. That pass uses ListAllJobs across printers. A job still spooling is cancelled. One caught mid-delivery is kept as failed with ERROR_PROCESS_ABORTED (1067), a constant that has to be added. The spool files of both are removed. The tests should check that a refused connection and a reset one each leave a failed history entry with the right code and no spool file. They should also check that a crashed child process's job is recovered as described.